Several comments in this platform-layer header no longer match how the functions behave on every platform. ReleaseReportState presents its skip-when-locked rule as a Windows quirk. SymbolForAddress and FrameIsResolved talk of a "helper thread". IsMemoryCheckerPresent names only Valgrind. Callers rely on these comments to know when work is skipped or retried, so they should describe the behavior accurately and without tying it to one platform.

The header comments assume particular platforms. ReleaseReportState says that, like StopSymbolHandler, it skips `release` "on Windows" when another thread holds the report lock. That pins the rule to one system when it should follow whatever StopSymbolHandler does. SymbolForAddress says the heavy look-ups move to a helper thread on small stacks, and FrameIsResolved gives "no helper thread" as a reason for returning false. What a caller needs to know is that the work runs on a larger stack and may fail to get one. Whether that stack belongs to a thread or to something else is probably a platform detail, and I still need to check the implementations against the new wording. IsMemoryCheckerPresent mentions only Valgrind, but it should also say that Dr. Memory is the tool on Windows.

I am only rewording. ReleaseReportState now states the condition relative to StopSymbolHandler ("where it does not wait, neither does this") rather than naming Windows. The look-up comments speak of a larger stack to move to. The memory-checker comment names both tools, each with its platform. No signatures change, so a new test adds little. Before settling the text, I will read each implementation to confirm that the lock skip really mirrors StopSymbolHandler and that a Windows build really detects Dr. Memory. This fits with the other Windows-facing documentation being brought up to date alongside it.